Every subtitle script that gets opened starts libass from scratch: a new library, a new renderer, fontconfig's configuration read again and every system font listed again. This costs milliseconds for each script, which adds up when many scripts are opened one after another at the same picture size. Opening a script should reuse the expensive setup of an earlier script when that is possible. Fonts embedded in one script must never become visible to another script. Output, warnings and error messages must stay as they are, and opening scripts from several threads must keep working.

Today `AssScript::Open` does all the setup every time. It calls `ass_library_init`, installs `MessageCallback`, turns on font extraction, sets the fonts folder, reads the track, and then creates a renderer with frame size, storage size and `ass_set_fonts` using autodetect. The destructor tears all of that down. Most of the cost sits in the font provider setup, and it is identical for any two scripts that share a picture size and fonts folder. The obvious fix is to keep a library and renderer alive after a script closes and hand them to the next script that matches.

I will keep a small process-wide pool of idle engines. Each entry records width, height and fontsDir, because the renderer's frame and storage size are set once from the first two and the library's fonts folder from the third. The pool holds at most `kMostIdleEngines`. Taking an engine searches from the most recently returned one. Giving one back evicts the oldest entry and frees it once the cap is exceeded. A mutex guards the pool because scripts may be opened and closed on different threads, although each engine is only ever used by one script at a time. The pool is a function-local static whose destructor frees whatever is still idle at exit. I considered keeping one engine per script object or caching only the library. Neither helps, because the cost is per startup, and fonts are configured on the renderer.

The catch is embedded fonts. With extraction on, a script's [Fonts] section adds fonts to the library, and a later script on a reused library could then pick them up. I will scan the raw bytes case-insensitively for "[fonts]" anywhere. A false positive only costs the pooling for that one script, and it never leaks fonts. Such a script gets a fresh library that is destroyed at the end, as it is today. The message callback is installed with null user data, and the `Listening` guard wraps the whole `Open`, so warnings on a reused library should still reach the right script. I will confirm that this holds while rendering too.

Cleanup moves into one `Release` method used by the destructor and by both failure paths in `Open`. It frees the track first, then returns the library and renderer to the pool only when the script is pooled and both exist. Otherwise it destroys whatever exists. It nulls all three pointers afterwards. The current renderer-failure path frees the track and library without clearing the members, which probably leaves the destructor to free them again. Going through `Release` removes that. If a pooled script gets a library but its renderer fails to start, the library is destroyed rather than pooled half-built. When nothing matches in the pool, the members stay null and the fresh engine built then still goes back to the pool at the end.

Outside this file, the class declaration gains `Release`, a `pooled_` flag and a stored `fontsDir_`, because `Release` needs the folder the engine was built for. I also need to check the includes for `std::vector`, `std::search` and `std::string_view`. I also need to check whether anything else changes renderer or library settings after `Open`. Any such setting would carry over into the next script that reuses the engine.

Tests should cover several cases. Two scripts opened in turn at the same size must render exactly as they would on fresh engines. A script with embedded fonts must not make those fonts available to a script opened afterwards, including one whose "[FONTS]" header is in capitals. Scripts of different sizes or fonts folders must not share an engine. Warnings must still be collected per script on a reused engine. An unreadable script must still throw the same message. Opening and closing scripts from several threads at once must stay stable.